The restore-from-copy path and the CSV import each build their own progress window with cancel by hand, and the setup is copied almost line for line. Any change to how the window looks, when it appears or how cancel works has to be made twice, and the two can drift apart. Both long reads should keep behaving as they do now from one shared piece.

Today `restoreWithProgress` builds a window-modal `QProgressDialog` with a cancel button. It sets a minimum duration of 500 ms, turns off auto-close and auto-reset, and hands `book_.restore` a callback. The callback scales `done/total` onto `kProgressSteps`, clamped and falling back to 0 when `total` is not positive, then pumps events and returns whether the user has not cancelled. `importWithProgress` does the same thing around `book_.importCsv`, with only the text and title changed. I'll pull this into one member, `withProgress(text, title, read)`, next to the import code. It owns the dialog and the scaling callback and passes that callback to `read`. Each caller then keeps its report in a local that a lambda fills. I pick this over a template on the return type because two report types don't justify one, and a plain `std::function` keeps the helper out of the header.

In this file the `QProgressDialog` include and `kProgressSteps` are no longer needed. They move to wherever the helper lives. The header needs the `Progress` alias and the declaration, and probably `<functional>` as well, which I should check. The report is default-constructed before the read, so `RestoreReport` must be default-constructible, which I still need to confirm. Behaviour should not change. A test should check that cancelling still stops both restore and import, and that a total of zero shows no progress and no division.